The rename window keeps its own private routine for putting values into the "%S" marks of its message texts. The copy/move form and the shared operation form each have their own version of the same thing, and those versions do not all behave alike: some fill only the first mark, or at most two. The messages for a name clash, a failed rename, failed undos, and a result file that cannot be written or opened should all be filled by one common routine. That way every window fills "%S" the same way, and a fix made in one place reaches all of them.

Right now the rename form defines FormatS in its anonymous namespace. It walks through the arguments in order and replaces each next "%S" after the end of the last value it put in. It stops when it runs out of marks. Five calls use it: the clash message 32036 with the new path, the move failure 32037 with the old and new names, the undo failure count 32048, the write failure 32045 with the path, and the open failure 32046 with the system error text and the path. The shared operation form has a Fill that replaces only the first "%S". The copy/move form has its own Fill that handles two marks. That makes three routines doing one job, and they disagree on how many marks they fill.

The operation form now offers FormatText, declared in its header next to the shared path and folder-listing helpers. Its body is the same as FormatS: values go in order, and the search resumes after each inserted value, so a "%S" inside an inserted path is never filled again. Because the behaviour matches exactly, I can drop FormatS here and switch the five calls to FormatText without changing any message the user sees. I could move FormatS into a general string unit instead. But the copy/move and operation forms already depend on the shared operation header, so putting it beside the other shared file-operation helpers keeps one owner.

To use it, this file has to include "fileops/OpForm.h". That header pulls in HanForm, the progress and label controls, and MYTOOL. The rename form probably already depends on much of that, but the include order and any name clashes still need a look. The header now declares free functions such as PathFilePart and ListFolderEntries and the TFolderEntry type. If the rename file has any local helper with one of those names, it would become ambiguous, so I should check the rest of its anonymous namespace.

The edge cases stay the same as before. If there are more values than marks, the extras are ignored. If there are fewer values, the leftover "%S" marks stay in the text. An empty value just removes the mark. For 32037, the text of the first value cannot take the second value's place, because the search moves past what was inserted. FormatText takes its text by value and returns a new string, so passing Msg(...) straight in is fine, and appending the "||<D>" detail after the call still works.

A test should feed FormatText a template with two marks and check the order. It should also check a first value that itself contains "%S", to prove it is not filled again, plus the too-few and too-many value cases. For this form, triggering a name clash and a failed move should show the same texts as before, with both names in the right places.